The same small text helpers exist in several places with different names. Thousands grouping is done by one copy in the attachment code and another in the IMAP thread code, and CR LF line joining is duplicated too. I want one shared implementation of each, so that behaviour cannot drift apart and callers stop redefining them.

In this file `GroupedCount` turns a `long long` into comma-grouped digits. `LoadAttachment` uses it for the read-size mismatch message, and the send-mail form and a test use it as well. The IMAP thread code has `GroupDigits`, which is a byte-for-byte identical body. Two other files each define a local `JoinCrLf`, and the IMAP code calls `JoinLines`. The text-file module already holds `SplitTextLines`, so that is the natural home for `JoinCrLf` and `GroupDigits`. I'll declare both in its header and delete every copy.

Here the only change is to drop `GroupedCount` and its declaration and call `GroupDigits` for both sizes. This file probably still needs the text-file header included, directly or through its own header. That should be checked. The message text must stay the same. A negative input still gets a leading "-". The attachment test should change to `GroupDigits(20971520)` and still expect "20,971,520".